The cells-holder and union sources mix layouts. Some one-line accessors sit on the signature line and others are spread out. Some `for` loops keep their body on the header line. Several signatures and conditions run well past the width the rest of the code keeps to. This makes diffs noisy and the files tiring to read side by side. I want these files laid out one consistent way: function bodies on their own lines, loop bodies under their headers, and long lines wrapped to the project width. Behaviour must not change at all.

This file and its siblings currently have three kinds of layout drift. Short members such as `FlagChanged` put their whole body after the signature. `ClearMark` clears the column, cell and union marks with `for` loops whose bodies share the header line. The parameter list of `ListMarkedVectors` and the focus restore at the end of `Sort` both run past the width the other lines respect. The neighbouring files have the same pattern, for example in `GetMainCell`, `SetVisibleAllCols`, the destructor loops and the `ColAxis`/`RowAxis` initialisers. So this is one consistent rule applied across the set, not a local tidy-up.

I want the project formatter to settle these mechanically rather than reflowing by hand. A hand edit would drift again the next time someone touches the code. Three choices follow from that. Function bodies always go on their own lines. Loop bodies go below the header. Overlong lines break at the argument or operator boundary, with continuation aligned under the opening parenthesis. Short guard `if`s such as `if (!V->GetMarked()) continue;` and the `GridError` range checks still fit on one line and are probably allowed to stay that way. I won't force them apart, since that would only add churn. The brace-initialiser returns in `ColAxis` and `RowAxis` become one element per line, which is what the formatter produces for a list that no longer fits.

Nothing semantic may move. The edge cases to watch are the trailing comments. The "rows stay aligned" note in `MoveVector` must stay attached to the `Move` call it explains. The comments above the union clearing in `ClearMark` and above the focus restore in `Sort` must stay with their statements. The split `if` in `Sort` must still guard only the `SetRow` call. `RefreshCurrentRect` and `ReportTopLeftPull` must still run unconditionally after it.

Every source in the set should go through the formatter in the same pass, so the style ends up uniform. The formatter configuration probably needs a look so that later runs reproduce this exact layout. For testing, the existing grid tests should pass untouched, since behaviour is identical. A formatting check that fails on any unformatted file would keep the layout from drifting back.